A page that shows a dialog while it loads loses its box in one case. If a record is clicked, another record is clicked before it arrives, and then the first record is clicked again, the box does not appear. Its document replaces the page's own history entry with the same index and address, so it is taken for the page left behind. The box should show in this case too. The tests that wait for a record's page also pass too early when a late load-finished signal comes from the page just left.

The dialog handler tells one document from another by a key built from the history. Today that key is the current item index and its URL. When a record is asked for again before another navigation commits, the new document replaces the same entry, so index and URL match the page left. The handler then treats its dialog as a leftover and drops it. That is the bug. I will add the entry's lastVisited time, in milliseconds, to the key. A replacing commit should probably update it, so the new document gets a key of its own. I still need to check that QtWebEngine really refreshes lastVisited on replacement. I also need to check that two commits within the same millisecond are unlikely enough to ignore. Keeping the history-based key is less intrusive than tracking navigation ids through the dialog class.

The test helper openRecord currently returns as soon as any loadFinished fires. That signal can be the late end of the page being left. I will make it wait until loaded is set, page->loading() is false, and a script reports readyState complete on a path ending in the record's own `.htm`. That needs testsupport::evaluate. A toolbar test elsewhere has the same flaw with its loaded(".htm") check and gets a similar guard that excludes the leaf's address.

The speaking-page test gets a third round. I set the document title to "left" so that a real change of title can be seen. Then I click kOther and at once kSpeaks, and wait for the engine page title to read "spoke". The test should pin exactly one box, and it must contain "加载时".